The protocol 2 simulated camera takes the viewer's control traffic, but nothing it receives changes what it does. Serial (PTZ) bytes, digital output switches, talk-back audio, the motion detection switch and the quad display setting get recorded and then dropped. Its video is always the plain synthetic picture, and the frame headers never carry motion or input events. I want the protocol 2 camera to behave like a live camera head, as the protocol 1 camera is being made to. It should draw a scene that answers those commands and report motion and input events in its frames, so the viewer's features can be exercised end to end.

Right now V2Camera::Impl reads control messages in a loop and hands each one to recording.add. Nothing else happens to them. The audio token connection has no consumer for the packets it receives. makeSource falls back to makeCameraVideoSource over the current videoSettings. The HTTP handler for MOTION_ENABLED only updates motion.enabled, and the handler for DISPLAY only stores display. The stream loop sends frameRecord(frame, 1, perFrame++) untouched. The viewer therefore sees a camera that accepts commands but never reacts, and it never sees an event in a frame.

The protocol 1 camera is getting a shared CameraHead that owns PTZ, presets, output, motion state and quad mode, together with makeSceneVideoSource, which paints that head's state into each picture. I mean to give V2Camera::Impl a head of its own, built the same way from options.ptzAddress and options.clock. It is a shared_ptr because the scene source's painter and the audio packet handler both keep a reference, and either may outlive one stream. That calls for a matching accessor, V2Camera::head(), which needs to be declared in the header. In the constructor I seed motion detection from options.scene.enabled, which mirrors the V1 side.

The message numbers differ by protocol, so I add local constants. On protocol 2, serial is 54, output is 50 and audio packets on the talk channel are 55. In the control loop, a serial message goes to head->receiveSerial. An output message with a non-empty payload sets the output from whether its first byte is nonzero. Every message is still recorded as before, so tests that inspect the recording keep working. For talk-back I install a packet handler on audioToken that forwards type 55 payloads to head->receiveTalk. I need to check that AudioToken really offers setPacketHandler with a (type, payload) signature and calls it off the lock. The HTTP side calls head->setMotionDetection when MOTION_ENABLED arrives, taking a value of 1 as on. It calls head->setQuadMode when DISPLAY is set.

In makeSource I take the scene source only when options.scene.enabled is set, and I place that after the existing sourceFactory override. Tests that inject their own source are unaffected, and a camera without a scene keeps today's synthetic picture.

Events are the subtle part. The frame record has header bytes set aside for them, and I write them after frameRecord builds the record. Byte 18 gets one bit per region with motion, taken from head->motionBits(). Byte 19 carries the two inputs active low, as 3 & ~activeInputs(), so an idle camera reports 3 and not 0. I have to check that frameRecord always produces at least 20 bytes and that those offsets are not already used for something else. The head may change under another thread mid-frame, so motionBits and activeInputs must be safe to read concurrently. That is probably already true, because the V1 notices read them from the stream thread as well.

Tests should pin down a few things. A protocol 2 serial PTZ command should move the head. An output message with a first byte of 1 then 0 should toggle the output. A DISPLAY request should reach quad mode. MOTION_ENABLED should switch motion detection. With no inputs active and no motion, frame bytes 18 and 19 should read 0 and 3. Activating an input or reporting motion should clear the matching bit in byte 19 or set the matching bit in byte 18. An audio packet of type 55 should reach receiveTalk, and other types should not.